Today the unpacker reports progress only once per table entry: after each folder or file is done, with an entry index and count. For a package with one or two very large files, a caller's progress bar sits still for a long time and then jumps. We want byte-level progress for Unpack, Verify and their Opened forms. It should report the unpacked bytes decoded so far against the total unpacked size of every file in the table. It should keep moving part-way through a large file too, so users can see work is happening. The existing per-entry progress must keep working unchanged.

WalkEntries walks d->entries, decodes each file through the CStreamIo sink, and can record or check a digest. It then calls Progress(nIndex, entry), which feeds the existing entry callback and lets it cancel. Nothing in this path counts bytes, so a caller learns nothing between entries. The data it needs is already here: each entry carries unpackedSize, and GetUnpackedTotal gives the sum for the table. CStreamIo::Write is called with each decoded chunk, and it is the one place that sees data mid-file.

I'll add a separate byte callback beside the entry one rather than widen MskProgressCallback. Changing the entry callback's signature would break existing callers, and its job is different. The byte callback returns void. Cancelling stays with the entry callback, and a void return keeps Write from growing a new failure path. The state lives in CMskUnpackerData: the callback and its context, a running count of bytes from finished files, and the total. At the start of each walk I reset the count to zero and load the total from GetUnpackedTotal, so repeated Unpack or Verify calls start fresh. A private ByteProgress helper calls out with the done and total values when a callback is set.

Inside CStreamIo::Write I keep a per-file m_ullWritten and report the finished files' bytes plus that figure. I do this before the early return for a null m_pOutPath, so Verify, which writes nothing, still reports. After a file completes successfully, including its digest check, I add entry.unpackedSize to the running count and report again. That value is authoritative even if the chunks summed to something different, so the count lands exactly on the total at the end. A failed file adds nothing and the walk returns FALSE as before. Folders have no data, so an empty total means the callback reports zero of zero. I need to check whether directory entries carry a zero unpackedSize. If they don't, the done count could overshoot.

Tests should pin down several things. The final callback should report done equal to total. Done values should never decrease within one walk. A large file should produce intermediate calls, and Verify should also report bytes. A second operation should restart from zero. Without a callback set, behaviour should be unchanged.